In an EnSight 6 case with several time steps, a variable that has no time set is read into the first step only. Every later step shows that field as missing, although a variable without a time set means "this holds at all times". It should appear at every later step whose mesh is the same as the first step's. It should be stored once and shared with the first step where the host allows that, and read again where the host does not. Where a step's mesh differs, the user should get a not-loaded message naming the variable file and those steps.

Today `LoadVariable` loops over the steps of the variable's time set. With no time set there is one step. `StepFor` maps it to the first step, the reader fills that step's zones, and nothing else happens. For a steady case with several steps, or a transient-geometry case, the later zones simply lack the variable. The cause is that "one step in the file" is read as "one step of data", when the file format means "the same values at every step".

The obvious fix is to widen the read loop so a fixed variable is read once per step. That costs one read and one array per step for identical data. It also treats the file's node and element numbering as valid for a step whose geometry differs, and that step would get wrong values without any warning. I would rather read once into step 1 and then, after all variables are loaded and `steps_` is complete, spread to the later steps. So `LoadVariable` will, when `steps == 1`, keep a record of the file as written: its path, component count, first variable and reader, with no step and a start of zero. A new pass, run from `LoadVariables` before the unloadable-particles note and `notLoaded_.Show()`, walks those records.

For each later step I first decide whether its mesh is the first step's. If the geometry object is the same, it matches. Otherwise the node count must be equal. Every part that has a zone at that step must also exist at step 1 with a zone there. That part must match in kind, i/j/k extents, category, polytope and its list of element blocks, by type and element count. Coordinates can differ; what matters is that the values in the file land on the same nodes and elements. A step that fails this check is collected, and one message is added per variable: "it has no time set; it fits the mesh of step 1, not that of step N", with 1-based step numbers joined.

For a matching step, sharing must be all or none per step. A half-shared step would leave some zones needing a re-read anyway. So I check every zone pair with the host first and only then share them. That means splitting the permission check out of `ShareValues` into `SharingAllowed`. `ShareValues` keeps calling it and keeps its all-or-none contract. Both take `HostLock`, so I need to confirm that lock can be taken again on the same thread. If the host refuses any pair, I copy the record, point it at this step and run the reader from offset 0, reporting failure through `FailReading` as the first read does.

Other things that have to change: the header gets the record struct, the `fixed_` vector and the three new members. The encodings test currently insists the message list is empty. A case with a fixed variable over differing meshes will now legitimately carry a not-loaded note, so that test should only reject messages of kind error.

The new test should pin this down for ascii, little- and big-endian files. In a steady case with two parts and three steps, each later zone's values hash the same as the step-1 zone of its part. In a transient-geometry case, only the first zone has the variable, and the message names the file and step 2. Running with `--no-value-sharing` must give the same zone data, which exercises the re-read path. For binary files, the dumped load requests should show the variable loaded the expected number of times, proving it is read once rather than per step.